Some test files use very short, generic names for file-local helpers. The binary-data tests call their byte-vector alias `Bytes`, and the defer tests keep their recorded calls in a global named `g_calls`. Names this broad can clash with the same name declared elsewhere, probably when test sources end up sharing one translation unit or when a common header brings in a `Bytes`. They also say little about what they hold. Each helper should have a name specific to its file, so the suites build together cleanly and read clearly. No test's behaviour should change.

In the binary-data tests, the alias `Bytes` for `std::vector<unsigned char>` sits inside an anonymous namespace. That is enough only while each file compiles on its own. If test sources are merged, or if some header later declares its own `Bytes`, the alias becomes ambiguous or a redefinition. The defer tests have the same weakness with the global `g_calls`. I still need to check how the test targets are built to confirm where the clash comes from. Either way, the fix is a more specific name. I will use `DictBytes`, since these bytes go into a dictionary through `binarydata_appendtodictionary`, and `g_deferredCalls`, since that vector records calls made through `defer`, `defer_low` and `defer_front`.

I could wrap each file in a uniquely named namespace instead. That would touch every test body and would not help if a header's name leaks in through using-directives. A plain rename is smaller and leaves the structure alone. In the binary-data file, the alias appears in the `Stored` constructor, the `Decoded` struct, the `Case` struct in `KnownBytesGiveExactText`, the random round-trip loop, the empty-data test and the expected value `{0xC1}`. All of them must change together. In the defer file, `record`, `SetUp`, `TearDown` and every assertion that indexes or sizes the vector need the new name. I will search both files for stray uses, including any in tests further down such as `TargetFreedBeforeThePassIsNeverCalled`.

Nothing about behaviour moves. No new test is needed. The existing suites are the check: they must compile, and they must pass with the same expectations as before. That covers the exact base64-style text, the `(8 * n + 5) / 6` length rule, the -1 error for empty data, and the ordering 3, 1, 2 for the front and low queues.